The main window's data-file handling lags behind the legacy app. The File menu and toolbar have no New File or Open File commands. The Window menu can cascade target windows but not tile them. Once the Properties dock is closed, no menu item brings it back. A dropped program file opens without its path, so the tree cannot open the file the user actually dropped. The goal is to restore these everyday commands and have dropped data files open by path.

Today the frame creates the properties dock as a local in its constructor, hands it to the project tree, and forgets it. With no stored pointer, a View toggle like the status bar's has nothing to act on. I'll keep the dock in a member, initialized to nullptr, and expose it through a const accessor so tests and other code can reach it. The header only needs a forward declaration in the panel namespace. I'll add command ids for Tile Windows, New File, Open File and Properties next to the existing ones, reusing the numbering the existing ids already follow. Properties becomes a checkable action whose state follows the dock's visibility, matching the status-bar pattern.

The openDataFile hook is a parameterless callback, so the drop path cannot pass on which file was dropped. Changing its signature to take the path mirrors openProjectFile. The frame wires it to the tree's OpenDataFile(path), which probably still needs checking on the tree side. The drop test has to change too: it should record paths and check that only "/p/prog.pgm" reaches the data hook. It should also confirm that no data-file call happens while another project operation holds the busy guard.